On a machine with no printer installed, pressing print on the return panel does not produce the return form. The user is only told that there is no printer. People without a printer still need the form.

When no printer is available, the panel should ask the user for a PDF file, starting in the outputs' folder, and write the form there. The file must hold both copies with the taxpayer, the amounts and the amount in words. If the user cancels the file dialog, nothing is printed, no file is left behind, and no message appears.

Until now, a report sent to the printer on a printerless machine was refused at the printer name. The engine showed "No hay ninguna impresora instalada." and the job ended with nothing drawn. The report engine's own tests now expect something else. A missing printer, or the PDF file printer chosen by name, asks for a file through the save dialog when the document is sent. The panel is where the user actually meets this, so I want a test at that level too. It should press Btn_enter on a worked return and check what comes out.

For the skip I check `QPrinterInfo::availablePrinterNames()` directly instead of `qzrpt::printerAvailable()`. The engine and form tests make the same switch. Probably this is because the PDF file printer now counts as a destination, so the old helper no longer means "a real printer exists". I clear `PrinterSeam` first so a redirect left by the earlier print test does not leak in.

The cancel case comes first. I queue a cancel on `DialogSeam`, then check that pressing enter shows no messages. I also check that the outputs' folder is empty. The listing includes hidden files, so a temporary or half-written file left by the engine would be caught. Then I clear the seam and queue "declaracion.pdf" in that folder. The test asserts there is exactly one request, that it is a SaveFile request, and that its start folder is the outputs' folder. I compare canonical paths, because temporary folders can sit behind symlinks and a plain string compare would fail for no real reason.

To read the PDF back I use `runTool` from the report-jobs support to run pdftotext in layout mode. If the tool is missing, the test skips instead of failing, since that only means poppler-utils is not installed. The form prints two copies. So the CUIT "20-12345678-9", "ORIGINAL" and the name "PÉREZ JUAN MARTÍN" must each appear exactly twice. The name has accents, so I build the expected strings with `fromUtf8`. The amounts are checked with regular expressions. Each one allows either "." or "," as the decimal separator, so the test does not depend on locale. The "$" before the balance is optional.

The counts matter. "IV - Imp Determinado 350.00", "VI - Total Deducciones 325.50" and "Pago a Cuenta 100.00" must each appear twice. "Saldo a Favor de la KTV 24.50" must appear six times across the two copies. "Son Pesos: VEINTICUATRO CON 50/100" must appear twice, which checks that the amount in words survives the trip through the PDF. Exact counts rather than "contains" would catch a dropped copy or a box drawn twice. At the end I remove the PDF so later tests see a clean folder.